The table cursor can only walk records in natural record-number order. There is no way to read a table through one of its index tags or an .NDX file, to restrict a walk to a range of key values, or to jump to a key by seeking. There is also no notion of key number or relative position within such an order. As a result, the command-line tool can only reject `--order`. It cannot offer `seek`. Users need ordered walks, ranges, exact, partial and soft seeks, key-count and position jumps, and a reversed ("descending") walk, all of them honouring filters and deleted-record visibility.

Today `Next` and `Prior` in the cursor step record numbers: `Next` starts at 1 from Bof or at `cur_ + 1`, and `Prior` starts from `min(cur_, RecordCount() + 1)`. Both skip whatever `Visible` rejects. That is the whole navigation model. The new index layer gives a tag that exposes `KeyCount`, `LowerBound`, `UpperBound`, `RecNoAt`, `KeyAt`, `Compare` and `PositionOfRecord`. The cursor needs to hold such a tag and walk tag positions instead of record numbers.

I keep the natural-order path untouched and branch early. When an order is set, or the walk is flipped, `Next` and `Prior` go through one shared stepping routine, `StepOrdered`, which takes a direction and whether we start from a crack. It works in one coordinate space: tag positions when ordered, record numbers otherwise. That way the flipped natural walk reuses the same loop. A `Bounds` helper turns the current range into a half-open interval [begin, end). Without an order the interval is 1 to RecordCount()+1. With an order it runs from 0 to KeyCount, narrowed by lower and upper bounds that honour inclusive and partial matches. For a descending tag the low and high bounds swap, since tag order then runs from high to low values. I clamp `end` to `begin` so an inverted range is simply empty. A `flipped_` flag negates the step, so "descending" on the command line works with or without a tag.

The cursor also keeps `pos_`, the tag position of `cur_`. It can go stale when another writer changes the index or the current record's key changes. `Relocate` first checks whether `RecNoAt(pos_)` still equals `cur_`. If it doesn't, it re-derives the position with `PositionOfRecord`. If the record has left the order entirely (pos_ at or past KeyCount), stepping continues from the matching end of the range rather than failing. Starting from a crack in a shared table, I refresh first so the walk sees other writers. `SetToRecordNo` must also update `pos_`. `SetOrder` touches `KeyCount` right away so a damaged index is reported at order time, not at the first move. It also clears the range and the flip, and rewinds. `SetRange` rejects a bound without an order.

`Seek` starts at the lower bound of the key, clipped to the range begin, and scans forward. It stops at the first non-match unless the mode is soft, and it skips invisible records. A soft seek on a character tag compares partially. A soft seek that lands on a larger key returns `DBIERR_RECNOTFOUND` but stays positioned. Running off the end gives Eof with `DBIERR_EOF` for soft seeks and `DBIERR_RECNOTFOUND` otherwise. I considered calling `Next` repeatedly instead, but scanning the tag directly avoids refreshing and relocating on each step.

Key numbers are 1-based logical indices within the range, mirrored when flipped. `SetToKeyNumber` treats 0 as Bof and anything past the count as Eof. If the target record is hidden, it steps forward, and if that hits Eof it restores the position and steps backward. Relative position maps onto key numbers with `llround(f * (count-1)) + 1` after clamping to [0,1]. An empty range gives Bof plus `DBIERR_EOF`. `GetRelativePosition` returns 1.0 at Eof and 0.0 on a crack otherwise.

Tests should pin down these behaviours:
- ascending and descending tags, with and without `SetFlipped`;
- exclusive and inclusive range ends, including inverted ranges;
- exact, partial and soft seeks, including a soft seek past the last key;
- stepping after the current record's key moved out of the range;
- key-number jumps onto deleted or filtered records;
- relative positions at 0, 1 and on a one-key range.